Opening Kodi's log in the log viewer, or swapping to the other log, reads the whole file into memory and puts all of it in the text view. Kodi logs can grow to gigabytes, and then the viewer stalls or runs out of memory. A large log should still open: the viewer should show the log's end, starting at a whole line, with a first line that gives the log's full size. Separately, a network device port with a leading zero is accepted today. adb reads "05555" as 5555, so one device ends up saved under two ids. Such a port should be refused.

Today the viewer's showLog and on_kswapButton_clicked call runProcessBytes on the cat command. That goes through run(), which waits for the process to finish and only then does process.readAll() into result.output. So the whole log is held twice over, once as bytes and once as the QString, before any of it is shown. Putting a cap on the text afterwards would not help. The output has to be cut down while it streams in.

I'll give run() an optional sink, a std::function that takes each chunk. When the sink is set, it connects readyReadStandardOutput on the process to pass process.readAll() to the sink, and it passes the last readAll after the wait to the sink as well instead of storing it in result. Without a sink, nothing changes for the callers that exist now. On top of that I'll add runProcessTail(cmd, keepBytes, total, ok). It counts every byte and keeps only the end of the stream. Cutting the buffer on every chunk would copy it for each small piece, so it trims only once the buffer passes 2 × keepBytes, and then trims once more to keepBytes at the end. Memory stays within about twice the limit. The ok flag works the same way as in runProcessBytes.

The viewer side needs a function that turns tail plus total into text. When total ≤ tail.size(), the log came whole and goes through shownLogText unchanged. Otherwise it drops everything up to and including the first '\n', so the text starts at a whole line. If there is no newline, the tail is kept as is. It then puts a note in front giving the full size and the number of bytes shown. The swap path has to pass its exitedOk through the new call as well, so that swappedLogText still blanks the view only when cat failed. The limit belongs in the header as a constant (4 MiB), so tests can use it.

Tests should cover the pure function on three cases: a whole log, a tail cut inside a line, and one long line with no newline. A fake-adb test should stream a log bigger than the limit and check four things: the note's byte count equals the file size, the text ends with the last line, the shown size fits within the limit plus the note, and the first line after the note is a whole log line.

The port fix is small. isPlainPort's pattern becomes [1-9][0-9]*. Otherwise "030650" and "30650" would both pass and name one device under two ids, and disconnecting one would end the other's connection. The header comment should say that a leading zero is refused and why. Probably a port test with a leading zero is worth adding too.